The relvoctl commands `new`, `show` and `convert` only print "not available in this build" and fail. Users need them to work. `new MODEL -o FILE` should create a fresh configuration for a catalogue model, named either by its model name or by its number 0 to 15. `show FILE` should print a configuration as readable JSON. `convert IN -o OUT` should rewrite an older file in the current layout. Malformed command lines should give a one-line usage message with the usage exit status. Read or write failures should give one clear error line. Any layout conversion or lost data found while reading should be reported as a note.

Right now cmdNew, cmdShow and cmdConvert ignore their arguments. Each one calls fail with a "not available in this build" message and returns its failure status. The storage and model code already exist as separate headers: config file read/write, JSON conversion, the catalogue and factory defaults. So the job is mostly wiring those into the CLI with consistent argument handling and error reporting.

The three commands share one argument shape. Each takes exactly one positional word, and `new` and `convert` also need an output file given by -o or --output. I'll write one small parser, parseFileArgs, and call it from all three rather than open-coding the loop each time. It rejects these cases: a repeated -o, -o with no name after it, an unknown dash option, the wrong number of positional words, a missing -o, and an empty output name. Each of those prints one line through fail with kExitUsage, including the synopsis. A lone "-" does not count as an option, so it can be passed through as a positional name. When the positional count is wrong, the message says "missing argument" if there are none and "too many arguments" otherwise. With a count of one that is always accurate.

For runtime failures I want a single pattern. A guarded wrapper catches std::exception, which covers the storage errors, and turns it into "command: what" on stderr with a failed status. I considered checking return codes at every call site, but the storage layer probably reports by throwing, and a try around a lambda keeps each command body straight-line.

Model lookup in `new` tries the text as an integer first and looks it up by key. Otherwise it looks it up by name. If both fail, the message lists every catalogue model name, so the user can correct the typo without opening docs. That check happens before guarded and is a usage error, not a runtime one. The new record is stamped with the local wall-clock time through newConfiguration. For `show` and `convert`, readConfigFile returns the opened config plus metadata: its layout (1.30 or older) and whether a tail was lost. Those facts go to stderr as "note:" lines so that stdout for `show` stays pure JSON that can be piped. In `convert` I write the output before printing the notes. That way a write failure aborts with just the error and does not first claim a successful conversion. `show` flushes stdout explicitly after the JSON, since toJson output has no endl.

Edge cases to watch include a numeric model out of range, like 16 or -1. catalogueEntry presumably returns null for those, which I should confirm. Another is "--output" as the last word. Another is an older file whose version text has non-Latin-1 bytes; I use fromLatin1, so it prints something rather than failing. convert with IN and OUT the same file should also work, since reading completes before writing.

Tests should pin down several things. Each usage error returns kExitUsage with the expected text. Unknown models list the catalogue names. `new` followed by `show` round-trips to JSON. Converting a 1.30 file emits the conversion note and writes version kCurrentFileVersion. A lost tail produces the lostTailNote line. An unreadable input gives one "show:" line and a non-usage failure status. The helpers this code relies on also need a look to confirm they exist and behave as assumed: layoutName, lostTailNote, openedRecord and catalogueEntryByName.